The structure that tells the CSV reader which input column holds which weather field, in which units and from which row, is named CsvFieldSpec. Helpers built around it are named the same way: Tmy3Spec, the test helper MakeSpec, and many local variables called spec. "Spec" is vague in a codebase that also has layouts, options and run requests, and it does not say what the object holds. The wanted outcome is naming that says the object maps CSV columns to fields, applied the same way across the reader, the TMY3 layout code, the command-line setup and the tests. Behaviour stays exactly the same.

Today a CsvFieldSpec carries the first data row, the date form (dateInd), the moisture and solar choices (moistInd, solarInd), unit selectors for dry bulb, moisture, solar and wind, and a columns vector that lines up with the slots from CsvLayout. It is filled by Tmy3Choices and Tmy3Spec for TMY3 files, by SetColumns in the command-line setup, and in tests by testing::MakeSpec. It is then passed to ReadCSVData or placed in RunRequest::csv. So the object is a map from layout slots to input columns plus their units. "Spec" hides that, and the type should be CsvFieldMap.

I am renaming the type and the things that plainly follow from it. Tmy3Spec becomes Tmy3FieldMap. The test helper MakeSpec becomes MakeFieldMap. Locals and parameters named spec become fieldMap. In the CSV reader tests, MdhSpec and NoDateSpec become MdhMap and NoDateMap. A typedef alias that keeps the old name would make the change smaller, but it would leave two names for one thing, so I will not add one. I am also not renaming the fields inside the struct, such as dateInd, dbtUnits and columns. They are already specific, and changing them would spread the churn with no gain. Tmy3Choices keeps its name because it describes what it returns, the TMY3 defaults, and does not repeat the type.

In this conversion test file the work is mechanical. The using-declaration now names testing::MakeFieldMap. Convert and ConvertCsv take a const CsvFieldMap&. ConvertEpw passes an empty CsvFieldMap{}. The mdh, rh and per-form locals are rebuilt with MakeFieldMap. Their unit assignments stay the same: dbtUnits 1, moistUnits 1, windUnits 2, and the RH case keeps dbtUnits 1 and windUnits 2. The column lists and the first-row argument of 9 also stay as they are. One thing to watch: the continuation lines of the MakeFieldMap calls were aligned under MakeSpec's opening parenthesis. The longer name shifts that, so those lines should be re-indented or clang-formatted, or the style checker may complain. The same goes for SetColumns, where the CsvLayout line gets longer.

Other places need the same edit. The header that declares the struct, the reader's ReadCSVData signature, RunRequest's csv member type, the testing helper header that defines MakeSpec, the TMY3 layout tests and the CSV reader tests all need updating. Any other mention of CsvFieldSpec, Tmy3Spec or MakeSpec also has to change, probably including docs or comments. After the edit, a project-wide search for the old names should find nothing.

There are no edge cases in behaviour, since no logic moves. The only risk is a missed reference. That would fail at compile time, not at run time, which is fine. I also need to keep the InputError message in Tmy3FieldMap exactly as it is, because the AMissingHeaderIsNamed test compares against it word for word.

For tests, the existing suite is what shows nothing changed. The golden comparison between the CSV runs and the EPW run must still hold for every date form. The RH run must still report moistureKind 3, and the wet-bulb run moistureKind 2. The TMY3 layout test must still see the same column numbers and units. The reader tests must still put rows on the same hours with the same converted values. I do not plan new tests, because a rename adds no behaviour to cover. A clean build plus a passing suite is the check.